The camera list decides which cameras fit a product family using its own hard-coded model tokens ("KV05" for family 0, "KX10" for family 1). These can drift from the app's branding data. The filter should follow the family's branding, so adding or renaming a family needs one edit, not two.

Right now CameraListRules keeps a public switch in familyToken that maps family 0 to "KV05" and 1 to "KX10", and returns an empty string for anything else. nameFitsFamily then requires a non-empty token that appears, case-sensitively, in the friendly name. The header even calls the mapping "the branding table", but it is a second copy of data that belongs with the model branding. I'll drop familyToken from the header and the source and read the token from ModelCatalogue::brandingFor(productFamily).cameraNameToken instead. That keeps one source of truth, where the alternative would be to keep syncing the switch by hand.

The empty-token guard stays. A family outside the catalogue should still list nothing, as long as brandingFor probably returns an empty branding with a blank token for unknown families. I need to confirm that. I also need to check callers of familyToken elsewhere, since it was public. Tests should pin down that families 0 and 1 still match their names case-sensitively, and that an unknown family matches nothing.